Every upstream dial in the local proxy takes a whole thread. The proxy hands each dial to a pool capped at 64 threads, so extra dials queue behind the slow ones, and when no thread is free the client gets an error. This wastes threads and gets worse under load or when upstreams are slow or unreachable. Dials should run on the proxy's event loops without a thread each. A loop-driven dial must still set up its socket the way a blocking `dialTcp` does and report failures with the same error text, so callers see no difference.

Right now `dialTcp` does everything in one blocking pass. It checks `opts.network`, splits and checks the port, resolves the host, and then, for each address, creates the socket, pins the interface, binds the local address, sets keepalive and nodelay, and starts the connect. It then blocks in `waitFd` until the socket becomes writable and reads `SO_ERROR`. Socket setup and waiting are mixed together in one loop body. Code that wants to wait on an event loop instead of a thread has no way to reuse the setup. It would have to copy it, including the fallback from `SO_BINDTOIFINDEX` to `SO_BINDTODEVICE` on kernels before 5.0 and the local-address family check. Copies like that drift apart.

I'll split `dialTcp` into steps that a loop-based connect job can call. `parseDialTarget` checks the network and splits host and port into a small struct. `beginConnect` makes and configures the socket, starts the connect, and reports through `pending` whether it is still in progress. `connectResult` reads `SO_ERROR` once the handle is writable. `dialError` builds the "dial <network> <address>: " prefix, so a loop-driven dial fails with the same words as `dialTcp`. `dialTcp` itself becomes a thin caller of these steps and keeps its blocking `waitFd`, so its behaviour should not change. I prefer this to keeping the thread pool and raising its cap, because a cap only moves the point where clients wait or fail. I also prefer it to copying the setup into the job, which would duplicate the very code I care about keeping identical. The name lookup code, `resolveHost` with its worker thread and `validHostText`, moves out of this file into the resolve header. Every caller that used to get it from the socket header will need that include, and I still need to check them all.

Inside `beginConnect`, an early return drops the `SocketConn`, which probably closes the fd, the same way the old loop body did when it moved on to the next address. Before, a failing `::socket` was recorded in `first` and the loop continued. Now the error comes back as `step` with a null connection, and the loop records it and continues just the same. The local-address family is now checked before `toSockaddr` rather than after, which does no harm. `EINTR` from `connect` still counts as pending.

In `dialTcp` I have to be careful not to dereference `conn` unless `step` is empty. The `kError` wait result still takes `errno` right after `waitFd`, before any other call, so it has to stay in `dialTcp`. Keepalive and nodelay remain best effort for keepalive and fatal for nodelay, as before.

On the proxy side, the per-dial pool, the `deliver` guard and `dialUpstream` go away. The client holds a route job while it dials and releases it when it gets the result or finishes. The routing file builds its direct options in a `directOptions` helper instead of calling a blocking `direct`. Those changes live in other files, but they depend on this split.

Tests should pin down a few things. The `dialTcp` error texts must stay the same for an unknown network, a missing port, a bad or out-of-range port, and a refused connection. `beginConnect` to a listening local port must either connect at once or end up writable with an empty `connectResult`. A closed port must make `connectResult` report the connect failure. A mismatched local address family must fail before any connect, and so must a nonexistent `bindIfIndex`.